When the equipment model lookup fails, for example because the database cannot be opened, switching layout configuration should log the lookup error and then the usual "no model registered" message. It should also keep the previously loaded cutting layout instead of leaving it in a broken or reset state.

SetConfig loads a layout into ConfigCorte after resolving the equipment model from the database. If that query throws or returns nothing usable, the error handling probably differs from the "no model registered" path. The current layout could get cleared, partially overwritten, or a raw exception could escape. What I want is for a failed lookup to log "Erro ao recuperar modelo do equipamento." and then fall through to the same branch as an empty result. That branch logs the "Nenhum Modelo de Equipamento foi cadastrado" line and leaves ConfigCorte untouched. Reusing the no-model path avoids a second, diverging recovery flow.

To test it, I load config 3 first and capture the IDCLASS layout. Then I point the connection at a nonexistent database file and call SetConfig(1). The test pins the exact two log lines, in order. It also checks that ConfigCorte still equals the captured layout and that its Modelo is IDCLASS, so the check isn't comparing two defaults.